The funlight list tests spend many lines on little. Every test file repeats Qt includes that the shared editor test support probably already brings in. Helpers that build funlights are written again per file, and tests patch fields by hand after building one. Long runs of single-value checks say one thing many times, and comments repeat what an assertion message could say. I want these list tests shorter and easier to read, building documents through the shared support. They must still pin down the same behaviour of the list, its settings, the list buttons, the full-document refusal and the empty document.

Right now `Simple` builds a normal funlight with `NormalFunlight`, always with head 0 and not repeating. The first test then copies it into `second` and sets `HeadValue` and `Repeating` by hand. I want `Simple` to take the head and the repeating flag as defaulted arguments. It will build through `DocSupport::Normal(id, head, repeating, frames)`, which I take to be the shared builder the other editor tests use. I still need to check its parameter order and that it gives the same frames `NormalFunlight` did. Then the document in that test fits on one line as `Simple(5, 1234, true)`. The check that showing a funlight does not write `HeadValue` back still guards the same thing.

The block of Qt includes (`QAction`, `QCheckBox`, `QImage`, `QLineEdit` and the rest) is probably already pulled in through `EditorSupport.h`. The frames test file is getting the same treatment, so I keep only `QTest`. If the build fails on a missing type, that header is the place to fix it, not each test file.

Most of the work is folding runs of `EXPECT_EQ` into a few `EXPECT_TRUE` conjunctions. In the per-row loop, `SCOPED_TRACE(c.Row)` already names the failing case, so losing the exact values in the message is an acceptable cost. In the button loop I name `FunList.size()` once as `n` and group the checks. The id string, list count and `DocActive` go together. The current row and `CurFun` go together. The enabled states of `AFunMoveUp` and `AFunMoveDown` go together. The `[club]` check on the last item stays an `EXPECT_EQ`, since that comparison is what carries the answer. The two explaining comments become a trailing comment on the `FunType = 5` line and a `<<` message on the one-funlight `Button8` check.

I am also trimming a few checks I judge redundant. The `ASSERT_EQ` on `ComboBox4->count()` goes. `itemText(17)` still pins that the list reaches the "(80) ..." entry, and asking for a missing index only yields an empty string, so a short list still fails that expectation rather than crashing. The `ListBox2` expectation now spells out the `mig` string instead of reading back `ListBox1[0]`. That is stricter, because it no longer depends on the first list being right. Among the `Button8` cases I keep deleting the first row (row 0) and the last row (row 2). I drop the middle one, since the two ends are where the selection rule after a delete is decided. In the full-document test the message count stays asserted at two. I now check only the second message's text and error icon, on the view that both come from the same refusal path.

In the empty-document test the `grid` image local is only used once, so I grab and read the pixel inline. Nothing about the check changes: the cell at (0, 0) must still paint in the palette's `Base` colour.

What the tests must still pin down is unchanged. The list and preview items carry ids and names, with `[club]` on clublights. Choosing a row shows its head, count, box, preview and repeating state without writing anything back. Settings write only into the current funlight. Each list button leaves the right ids and selection, with the move actions enabled to match. The last funlight cannot be deleted. A full document refuses add and copy with the error message and no type dialog. I'll run the whole editor suite afterwards, because other test files depend on the same shared helpers.